The help text constant in the registration-details dialog is named `description`, a generic name that probably collides with or shadows other uses of that identifier. Give it a distinct name so the intent is clear, while the dialog keeps the same wording and behaviour.

Today a file-scope `const char description[]` holds the explanatory paragraph. Form3's constructor turns it into a QLabel via `QString::fromUtf8`, with object name `Label2`, word wrap on and plain-text format. The name `description` is generic. It could clash with a member or method of that name elsewhere, trigger shadowing warnings, or just read as if it were the dialog's own description property. I still need to check what else nearby uses that name.

I'll rename the array to `explanation` and update its one use in the constructor. I'm renaming rather than moving it into a class or namespace because it already sits next to the `current()` helper and only needs a clearer name. The text and label setup stay exactly as they are. A test should check that the `Label2` label still shows the same paragraph. I'll also search for any other reference to the old name.